When an operator empties a text field and saves, the row now gets an empty string. The database drivers have always written an emptied text as null. Emptied text should be stored as null every time, so later saves and deletions of that row still find it as stored and are not wrongly refused as changed by another workstation.

Right now valueForColumn returns a typed null only when the input is null, or when the kind is not Text and isBlankText holds. For a Text column, an empty but non-null QString falls through to valueOfKind and is written as an empty string. That makes the store disagree with what the drivers have always written. Saves and deletions locate rows by comparing column values, and deletions now compare every written non-Blob column, so that mismatch matters more. The column store already hands back an empty text as "" so that a bound value can still find its row. The written side should settle on null.

My fix is to treat an input whose type is QString and whose content is empty as null, whatever the kind. For Text I keep the whitespace rule as it is: isBlankText still applies only to other kinds, so a text of spaces stays a value. A test should empty a text cell, save, and check that NULL is stored. It should then edit or delete that row and check that no changed-elsewhere refusal comes up.